Restoring from a backup silently throws away everything the live database gained since that backup was made. Hand-outs answered and seats taken in the meantime vanish without a word. Identifier counters also roll back, so identifiers already handed out can be handed out again. Before anything is overwritten, restore should say how many hand-outs and seat holders it would discard and ask whether to go on. When nobody is at a terminal it should change nothing unless the operator explicitly opted in with `--yes`. Counters must never move backwards. Afterwards, restore should report what it actually discarded.

Today `CmdRestore` parses `--db` and the backup path, rejects a conninfo, calls `storage::RestoreDatabase(backup, database)` and prints the page count from the `BackupResult`. Nothing compares the live database with the backup first. An operator who restores an old backup onto a server that has kept working loses that work without any warning. The help text only warns against copying a backup over a database in use.

The counting has to happen inside the storage layer, not in the command. The figures only mean something if they are read while the destination takes no other writer and before anything is written. The command has no business opening its own connections to get them. So `RestoreDatabase` grows a confirm callback that receives a `RestoreLoss` (hand-outs and seat holders), and it returns a `RestoreResult` carrying `restored`, the loss as finally counted, and `countersKept`. The two counts can differ, because a running server may hand out more between the prompt and the write. For that reason the success line prints `result.loss`, not the figures from the prompt. The counter rule also lives in storage: each counter becomes the larger of the live and restored values. The command only reports how many counters kept the live value.

In the command, `Confirm` returns true at once when `loss.Any()` is false, so a restore that loses nothing never prompts or blocks. When there is loss, it always writes the counts to stderr, even with `--yes`, so unattended logs still record what was dropped. If `--yes` is given it goes on. Without a terminal on stdin (via `platform::StandardInputIsTerminal`, which I still need to check exists in the platform layer) it says nothing was changed and tells the operator to use `--yes`. Otherwise it prompts `[y/N]` and accepts only y, Y, yes, YES or Yes. End of input counts as no. Defaulting to no matters because the action destroys data.

For the exit codes, a declined restore returns 1 and prints nothing to stdout. Usage errors keep 2. I check `--yes` as its own word before `SplitOption`, so it cannot be mistaken for `--db` handling. The usage string and help text mention `--yes`, the counter rule and the non-terminal behaviour.

Other callers of `RestoreDatabase` (a server-side path or tests, if any) must be moved to the new signature and result type. I need to search for them. Any caller that wants the old unconditional behaviour passes a callback that always returns true.

Tests should pin these down:
- With stdin not a terminal and loss present, the database file is byte-for-byte unchanged, the exit code is 1, and stderr carries the counts and the `--yes` hint.
- With `--yes`, the restore goes through and stdout reports the discarded hand-outs and seat holders.
- When the backup is current, there is no prompt even without a terminal, and the output reports zero of each.
- When the live counters are ahead of the backup's, they survive and the kept count is reported.
- Answers "n", an empty line and EOF all decline, and "yes" accepts.